The decoder's entry point is being reworked to take one request that carries its own sample batch and synthesis path, instead of raw descriptors. The pipe-output tests, which decode into a reader process and into a file that can't take a header at its start, must keep working unchanged.

Right now this test file calls decode_stream with a log pane, an output descriptor, an input descriptor and a progress bar. It does this in convert_into, which writes into a popen'd reader, and in the test where the output can't take a header at its start. Once decode_stream takes a request with a batch pointer, these calls no longer fit. I don't want every test to build that request itself. The shared test helper decode_handles, next to decode_file, already builds one around a freshly allocated PcmBatch and forwards the path and outcome. Since I pass only four arguments, those two probably get defaults.

Allocating the batch per call means no call through decode_handles shares decode state with another. The batch is probably large, which is why it goes on the heap. I'll swap both call sites for the helper and leave the assertions alone. The tests should still pin down the same things as before: the return value of 0, the reader's exit status, and the bytes in out.wav. Other test files making the same call need the same swap.